The expenses window, the personal pages and the public diary each track by hand which record is on show, the version read with it and what to do on conflict. After a failed save the expenses window has to undo its own change, and each window reloads itself after "Take Theirs". This is repeated and easy to get wrong. The windows should share one behaviour for conflict-checked saving, with no change for the user.

Right now frmExpences keeps three members: day_, list_ and seen_, which holds the day's version when it was read. Save adds the entry to list_ before calling storeDay. If the outcome is anything other than Saved, it removes the last item again, and on TakeTheirs it calls LoadExpenses(day_). PersonalPage and frmPublicDiary repeat the same pattern with their own seen_ and shownId_, and they call saveChecked and the reload themselves. I want to replace all of this with one EditSession<Key, Value>. It holds the key, the loaded value and the version. Each window gives it a reload callback, and it runs that reload itself on TakeTheirs.

The main idea is to stop changing the shown list before the save. Save copies session_.loaded(), adds the entry to the copy and passes that copy to storeDay(list, failure). Only a successful save makes it the loaded list, so nothing needs undoing after a failure. shownDay and BuildExpenseList then read from the session. LoadExpenses reads the day through readDay as a versioned optional. A day that is missing and then created gets version 1. If the read fails, the earlier day stays selected on the calendar.

Tests should cover three cases. A refused save leaves the list as it was. TakeTheirs shows their list while the text boxes keep the entry. A day whose read fails does not change shownDay.